When the convert command runs with stderr going to a log or pipe, its progress is written as carriage-return rewrites, which end up as one long unreadable line. It also gives no estimate of the time left. Logs should get whole, throttled progress lines, and every progress line should show the time remaining.

Today ConsoleObserver::encoderLine prints "\r[n/N]", an optional pass number, then percent, frame and speed. It pads the line to the previous width and ends it with no newline. A single m_lastKey, which includes the file number, suppresses repeats, and FileStarts restarts one shared m_clock. That works on a terminal but pollutes a log. So I check isatty on stderr. On a terminal I keep the in-place rewrite. Elsewhere I write one newline-terminated line per update and print at most one per second per file. For that I need per-file state: a start clock, the last printed time and the last key. I keep these in a hash keyed by RunFileNo. The time left comes from elapsed time and percent done, assuming the same pace. With two passes each pass counts as half the file. Before any progress it shows "?".

The existing test captures stderr, so it runs down the non-terminal path. Because of the one-second limit, the "100% frame" update for the second file may never be printed. The test should only require that a "[2/2] " line appears, that " speed " still appears, and that " left\n" is present. That last check confirms both the estimate and the whole-line output.